When one page or folder is merged into another, every file that links into the merged subtree is rewritten once per link. A failure partway can leave a file half-updated. A page's links to itself and its own anchors are not updated at all. Each referring file should be fixed in a single rewrite.

Today MergeURLs walks the outside referrers and calls ChangeURLinFile once for every link into the subtree. Each call runs a full collector pass and rewrites the file. If one of those calls throws, the loop breaks, so earlier links in that file have probably already been changed and later ones have not. Links the merged page holds to itself or its anchors are never rewritten either. I want the collector to translate every link within the source subtree in one FixupURLs pass. So I give TURLCollector a merge mode with SetMerge(source, target), stored in fMergeSource and fMergeTarget. Extending the single fOldURL replacement would not work, because the counterpart depends on each link's path below the source.

In TranslateURL, a link equal to the source maps straight to the target. A link deeper in the subtree is rebuilt from its path relative to the source under the target. Links outside the subtree stay as they are. The written form follows fRelative, and Reset must also clear the two new fields. A test should pin down three things. A file with several links into a merged folder ends up pointing at all the counterparts. A page linking to its own anchor links to the target's anchor after the merge. A file that cannot be modified is left unchanged and is reported as such.